The terminal pane keeps nothing that scrolls off the top, and starting a new session wipes what the last one showed. Users want to scroll back through earlier output and select and copy it. They also want the last login's text kept after reconnecting. The scrollback should be capped by a setting in the settings file, [QuillonTester] ScrollbackLines, where 0 means no history and a missing or non-numeric value gives a sensible default. Screen readers should also be told when the shown text changes.

Right now termSetup measures the font, sizes the ring to the pane's row count and clears the picture. clearpic clears the backing surface and empties the ring outright, and updateTerm just redraws the ring and calls update(). Nothing survives past the visible rows. The pane side is gaining a view over a history plus the live ring, so this file has to feed that: give the ring a history to spill into and hand the pane the view with the same draw style updateTerm uses.

For the cap I read the setting with iniGet and stripSpaces and parse it as a long long. I accept any whole number from 0 up and clamp it to History::maxLines. Anything unparsable or negative falls back to History::defaultLines instead of failing. Before clearpic empties the ring, I push each row in use into the history with its wrapped flag, so a reconnect keeps the prior login. I skip this when the ring is only one empty current row, so repeated clears do not fill the history with blank lines. After clearing I call showLive so the pane doesn't stay scrolled into old text. When the pane rebuilds its surface at a new size or pixel ratio, it needs the owner to redraw, so onSurfaceReset calls updateTerm. updateTerm also calls notifyTextChanged so accessibility clients hear about new output.

Tests should pin down several cases. The setting must parse correctly for 0, negative, junk, a missing key and values over the maximum. clearpic must save non-empty rows and push nothing for an empty ring. After a clear, the view must be back at live.